On Windows, the program lookup already skips an empty PATH entry, but it still accepts relative entries such as ".", "bin", "C:bin" or "\bin". Those resolve against the current folder, so a program carried inside a working copy can still be found. Only absolute PATH folders should be searched.

In find_program, the loop over the semicolon-separated PATH strips quotes from each entry. It skips the entry only when the result is an empty string. Anything else becomes a base folder joined with each candidate name. So ".", "bin" or "..\cwd" all end up searched relative to the current folder. Windows also has drive-relative forms like "C:bin" and root-relative forms like "\bin". Both depend on the current drive or folder, and a check on the first character would miss one of them. I'd rather convert the stripped entry to an fs::path first and skip it unless is_absolute(). On Windows that needs both a drive and a root, so it rejects all of these forms, and the empty case too.

The POSIX find_executable needs the same rule. Today it maps an empty entry to ".", and it should skip empty and relative entries instead. The header comment should say that only absolute folders are searched. The Windows test should set PATH to empty and relative entries next to a real folder and confirm a program present only in the current folder is still not found, both through the lookup and through run_process.